The thin-lens and cardinal-point constructions read the index of refraction and the lens centres straight from the bench controls, each doing its own conversion, and they never store the index on the lens. When the printed page wants the same drawings for a lens it already holds, it has to pack centres and index into a made-up set of controls. I want these drawings to work from a lens already read, and I want the controls read into a lens in one agreed way, so the index and centres cannot disagree between screen, page and read-outs.

Today thinlensimage works out n itself as controls.deiktisdiathlasis / 100.0, and readLens copies only the two centres from kentrokykloy and kentrokykloy2 into the lens, leaving lens.refindex as it was. cardinalpoints computes the same n again and calls thinlensimage with the controls. So the only way in is through a BenchControls, and the index the construction uses can differ from what the lens carries. The page code shows the cost: it builds a BenchControls by hand, rounds the centres to ints so they fit the control fields, and hands over v.deiktisdiathlasis so the drawing can divide it again.

I want to split each drawing in two. The outer functions keep their signatures: they read the controls into the lens, then hand off. The inner constructions take a const LensState and use lens.refindex, with no controls at all. readLens reads through spherical::lensFrom, so the centres and the index come from one place, while the radii stay the lens's own. cardinalpoints now reads the lens once and calls the inner thin-lens construction, rather than having thinlensimage read the controls a second time. The page then sets the centres and n on its copy of the lens and calls the inner constructions directly. Its rounding helper keeps the clamp and the zero for non-finite values, but returns a double, because nothing has to squeeze into an int field any more.

Other code changes alongside. BenchModel's index handling, read-outs, wave values, printPage and lensFromScrollBars should all take the index and centres from lensFromControls, and the wave values should carry n rather than the raw bar value. I still need to check that lensFrom scales the index bar the way the old division by 100 did. A test should check three things: after thinlensimage, lens.refindex matches the controls' index; on-screen drawings come out the same as before; and the page draws with the n it is given.